When a scheme is loaded for playback, each row's variation settings should come from that row in the store: gain, timing mode, gap limits, rate per minute, volume and pitch spread, and scatter angle and distance. Values within their limits should arrive exactly as stored. A store edited by another tool, or holding damaged values, should never give the player a setting it cannot use. An unknown timing mode or a NaN should fall back to the default, a too-high gain should come down to 12, and a scatter angle of 1000 should come down to 360. Playback then matches what was saved, and bad data cannot reach the mixer.

The session's LoadScheme builds one row per SchemeData record, and each row exposes its record through Row(i).Record(). The variation settings now exist as a per-row struct with a timing enum and eight doubles, and the package format carries them verbatim. The header comment says values travel as written and that the importer brings them within limits. The session should not assume that every row reaching it has gone through the importer. The store can be edited elsewhere, so limiting the values only at import time is not enough.

I want one reader that turns the SchemeData columns into a variation and clamps as it goes, plus a matching writer. The package tool already reads rows "as the session reads them", so the session should call that same reader rather than parse the columns itself. That keeps the importer and playback in agreement about what counts as in range. Clamping belongs inside the read, not in the mixer, so that Record().Variation already holds the value the player will use.

The edge cases follow from the limits. A timing cast from 7 is not a known mode and has to become the default. A GapMin of -1 has to return to the default. A NaN pitch spread must become a real number, because comparing NaN with == always fails and would quietly defeat any equality-based check. A gain of 99 is capped at 12, and a scatter angle of 1000 is capped at 360.

The test writes three rows directly into the table. The first keeps the defaults, the second holds in-range values across every field including OnAverage timing, and the third holds the wild values. The test then loads the scheme and checks RowCount and each row's Variation against the expected struct with ==.